Configuring the Lamm solver's model options means calling one setter with 32 positional arguments: ints, floats, doubles and many bools. Call sites are long rows of literals where nobody can tell which value is which, and a swapped or shifted argument still compiles and misconfigures the run. Callers should be able to name only the options they care about and leave the rest at sensible defaults, with the same non-positive fallback and static-grid-wins behaviour as today.

Today `CLammIdeal::SetModelOptions` takes every option positionally and copies each one into its own member (`minNodes_`, `ff0_`, `staticGrid_`, and so on). For `minNodes`, `maxNodes`, `pointsPerWidth`, `backDiffusionTolerance` and `sGridValue` it keeps the earlier value when the argument is not positive. It clears `movingFrame_` when `staticGrid_` is also set, and it recomputes `parametersValid_` from `ff0_` and `D_`. With this many adjacent bools and doubles, a mistake is nearly invisible. The tests show it: to set about five options they pass a wall of zeros and trues. I plan to group the options into an aggregate record in a records header, with the current member defaults as field initialisers, and have the setter take it by const reference. Designated initialisers then let callers name just the fields they change. I prefer this to a builder or a set of small setters because the options remain one value that can be stored as `opt_` and compared. The accessors `MinNodes`, `FrictionalRatio`, `StaticGridChosen` and `MovingFrameChosen` will read from `opt_`.

The "non-positive keeps the previous value" rule still has to hold. I'll snapshot `opt_` before assigning and restore those fields. I also need to keep the static-grid-wins rule and the `parametersValid_` check. The approach-to-equilibrium caller has to be rewritten with explicit `!= 0` conversions for its int settings. The tests should pin that zeros for `minNodes` leave 100, and that `movingFrame` combined with the default `staticGrid` still reports static grid chosen.